Putting a private file in place currently always replaces whatever already has the target name. For things like a key file, we need a way to place the file only if the name is free. Otherwise it should fail with the system's "File exists" reason and leave the existing file untouched.

`TPrivateFile::RenameTo` replaces a link or file at the target without following it. That is wrong when the caller must not overwrite an existing name. Checking for the name first and then calling `RenameTo` leaves a gap between the check and the rename. Instead, `RenameToNew` hard-links the file's current path to the target with `::link`. That call fails with `EEXIST` whenever anything, including a dangling symlink, already has the name. On success it unlinks the old name and then closes and clears as `RenameTo` does. A failed link throws `Error` with `SystemErrorText(errno)` and changes nothing. The header needs a matching comment.

The test should pin down several things. The message ends with `strerror(EEXIST)`. The old key's contents survive. After the target is removed, the same object can still be renamed. The result keeps mode 0600, since it is the same inode. Only one entry remains in the folder, which proves the temporary name is gone.